The dimmer code reports what went wrong in several ways at once. Some calls return small integers where 0 means success and negative values are errors, and the same integer can also carry a reading. Connect returns a plain yes or no, with the reason kept on the side. The owner's Request answers with an English sentence. Callers cannot easily tell one case from another, and the wording is fixed inside the library. I want one typed set of outcomes that every operation returns, including Connect's reasons, with each program choosing its own messages. Reading the light's state should no longer rely on sentinel values.

Today the header defines three loose integer codes: kNotConnected is -1, kDimmerIoError is -2, and kChangeBusy is 1, with 0 meaning success. QueryIntensity returns either the intensity (0 to 65535) or kDimmerIoError in the same int32_t. IsOn returns 1, 0 or kNotConnected, and Intensity returns the level or kNotConnected. So every reader has to know which negative numbers are not real values. Connect returns bool, and the reason it failed sits in a separate ConnectFailure member that callers read through connect_failure(). DimmerOwner::Request goes a third way and returns a ready-made sentence, or nullptr on success.

I am folding all of this into one enum class, DimmerResult. It has kDone and kBusy for the stepwise protocol, kNotConnected and kIoError for ordinary failures, and the four Connect reasons kAbsent, kInUse, kNotPermitted and kUnreadable. I could keep a separate ConnectFailure enum next to a result enum, but then Connect would still need two channels. One enum lets Connect return its reason directly, and the failure member goes away. An enum class also stops a result from being compared with 0 or mixed with an intensity by accident, which the plain ints allow.

Values move out of the return channel. QueryIntensity writes the reading through an int32_t pointer and returns kDone or kIoError. IsOn and Intensity become connected() and state(). state() returns a LightState holding on and intensity; while the light is off, intensity is the level it comes on at. state() only means something while connected, so callers that used to test for kNotConnected need to check connected() first.

The change runs through everything in the stack. IntensityChange::Begin returns kBusy or kIoError, and Poll returns kDone, kBusy or kIoError. The one-byte answer still counts as busy, and reaching kMaxStatePolls still gives kIoError. ApplyIntensity loops while the result is kBusy. OpenExclusively, Carry, Begin, Refresh and the Begin*/PollChange methods all change type. In DimmerOwner, Connect passes on the dimmer's result instead of false. Request returns kNotConnected when not connected and kIoError when the device does not answer, so the sentences it used to return have to move to its callers. Finish, StartNext, Poll and Refresh compare against kDone and kBusy instead of 0 and kChangeBusy. Reconnect only needs to know whether the result was kDone. I still need to look at every program that printed Request's text, read connect_failure(), or called IsOn/Intensity, and give each one its own wording.

There are edge cases to keep exact. SetIntensity, TurnOn and TurnOff may only return kDone, kNotConnected or kIoError; kBusy must never leak out of the blocking calls. A Begin* call that has nothing to send returns kDone. On any failure the stored state must stay as it was. The clamp to kMaxIntensity is unchanged.

The fuzzer should pin this down. It records state() before each request and checks that the result is one of kDone, kNotConnected or kIoError, and that device polls stay within kMaxStatePolls. On failure it checks that on and intensity are unchanged. After a successful SetIntensity it checks that intensity equals the value clamped to 1023. A test of Connect's reasons against a missing, busy or unreadable device would also be worth adding, probably against a fake HidLink.